When the host road runs out of memory partway through a step, the report it then prints still builds strings, copies the project's flap events, counts MPLS interfaces into a map and formats columns through temporary strings. In memory that is still short, this can throw again from outside any handler and lose the whole report. The report after a failure should need no memory it can do without. If it still fails, it should end with a line saying it was cut short, and Run should return false. The per-port router lines should also stay correct for a partly built project.

Today Run catches std::bad_alloc from RunSteps. It builds m_failure by concatenating "out of memory" with the open phase's name, then ends the meter. After that handler it copies every flap event into m_flapEvents, counts, and prints the report. None of that sits inside a try. The work after the handler allocates freely. CountResults looks up four property ids by name on each call. PrintSteps pads names with std::string::resize and formats numbers through Format, which returns a std::string. The MPLS report builds a std::map of interface kinds when it prints. So the moment that most needs the report, just after memory ran out, is the moment it is most likely to throw a second bad_alloc that nothing catches.

My approach is to move every allocation the report can avoid to before the failure, or to drop it. The property ids go into a struct m_resultProps, filled once in Run. The MPLS kinds are counted in CreateInterfaces into a member, and its result line is written straight to the stream instead of returned as text. Flap events are streamed directly from the event message manager, and PrintFlapEvents returns how many it wrote for the Result line. PrintSteps formats each line's columns into one fixed char buffer with snprintf, using the name-column width as both width and precision to pad or cut the name. That keeps the same column width as the old resize to 26.

The failure itself becomes a flag plus a const char* to the open step, taken from the meter's GetOpenStep. This assumes the meter's step names are literals, which I still need to confirm in the meter. PrintFailure writes the fixed parts to a stream. That replaces GetFailure and its std::string, so its caller, probably the program's main, has to switch to RanOutOfMemory and PrintFailure. I could have reserved the string up front, but the step name still had to be copied in. A pointer plus fixed text avoids any copy.

Even so, std::ostream may allocate, and the counts still walk the objects. I wrap the counting and printing in their own try. A second bad_alloc writes "The report is cut short: out of memory", sets the flag and makes Run return false. The all-up and MPLS-complete checks move inside that try, so they only count when the report itself got through.

There is an edge case in PrintRouterStates. When the build stops early, the loop still runs over the made ports, up to LISTED_PORTS. For a port past the last made configuration, first can exceed m_configs.size(), so end lands below first. Nothing is counted, yet the line still shows up out of routersPerPort. I clamp first to the size and print end minus first as the denominator, so a partial port reports the routers that actually exist.

For tests, I add StepPointForTest calls in the build loop and the MPLS bind, read and path steps. Plug-in results go through SampleResult, probably so a test can fail at a chosen point. Tests should pin down four things. The Result line names the failing step when memory runs out in the build, and ends with no step name outside one. The partial port's line shows a count that matches the routers made. An injected failure during the report yields the cut-short line and a false return. The column layout of the steps table stays the same.